On Windows, the main window places its controls by scaling their layout pixels by dpi/96. At fractional scales such as 125% or 150%, that rounding drifts: edges land a pixel away from where their twips say they belong, and neighbouring controls can gap or overlap. Each control should instead sit where its twips put it at the current dpi, with each edge rounded only once. The picture should stay exactly as large as its canvas. Frames should also follow the refresh rate of the monitor that actually shows the window, including after it moves to another monitor.

Today the window's header says its controls stand at their layout pixels times dpi/96. That is exact at 96 and 192. At 120 or 144, though, a rounded pixel rect gets scaled, so edges wander from the twips in the layout table. The class also carries a lot besides placement. It holds the fonts (control_font_, caption_fonts_ in a vector, and the per-control font_of_ array), along with make_fonts and draw_item for the controls it paints itself. There is a modal_depth_ counter with serve_in_modal_loops, whose thread timer keeps ticks and frames going inside modal loops. Finally there are three registered message ids for the hand-set clock, with 0 meaning "off".

I want every edge computed straight from twips at the dpi, as MulDiv(twips, dpi, 1440). I round edges rather than an origin plus a scaled width because adjacent controls share edges: rounding the same twip the same way keeps them flush. The picture is the exception. Its canvas is the table's pixels times the pixel ratio, so its right and bottom follow from its left and top plus that size. While I touch placement, I split the rest out. The fonts go behind a caption-fonts object. The modal-loop timer goes into a ModalLoops bound to loop_. The clock messages go into an optional RemoteMessages, so "off" is an empty optional rather than three zeros. The <vector> include then goes.

For refresh rate, I add follow_monitor, which sets loop_'s rate from the monitor showing window_. It has to run at creation and again when the window changes monitor. WM_DPICHANGED is one such point, but a move between monitors of equal dpi probably does not send it, so the move handling still needs a look. The Qt side gets the same idea in parallel: the widget's own screen instead of the primary one, plus a frame pacer.

The layout check should pin each control's rect to the MulDiv edges at the running dpi. For the picture, it should expect its canvas size instead. Nested modal loops and a clock that is off should also be exercised, so the refactor keeps their behaviour.